Saving a results list to a file should stay fast now that the list can hold up to two billion lines, many of them generated on demand. The user should also see how far a long save has got. Today saving fetches every line by index and shows no progress.

ListFileContent::next builds each piece by asking list_.line for the line at nextLine_, one index at a time, until the piece reaches pieceSize_. Since ResultsList moved to blocks of segments, line() runs locate, which walks blocks from the start, and then returns a freshly made std::string. Done once per line over a huge run of multiples, that is far too costly. forEachLine already yields lines in order from a starting index, so I resume it at nextLine_. The sink appends the line and "\r\n", bumps nextLine_, and returns false once the piece is full. That keeps the old behaviour: at least one line per piece, and an empty piece once nextLine_ reaches count, which probably ends the write.

writeWhole now takes a progress callable; the benchmark passes {}. saveList should pass content.doneFraction, which probably reports nextLine_ against the count and needs a check in the header. Tests should pin down three things. The concatenated pieces must equal every line, text and multiples alike, each with CRLF, across piece boundaries. An empty list must give an empty first piece. The reported fraction must rise to one.